The header declaring RegionFitter does not follow the project's current formatting style. The Action enum is packed onto one line, and the signatures of fit, fitRegion and extent wrap earlier than the line width now in use. Neighbouring headers are being brought into line, so this one should be reformatted too, with no change in meaning. That keeps formatter runs from churning it and keeps reviews free of whitespace noise.

RegionFitter's header currently declares Action as a one-line enum with Shrink = 1 and Enlarge = 2. It breaks the parameter lists of fit, fitRegion and extent after only a few parameters, which suits a narrower column limit than the one other files now use. Related sources, such as MergeField's Source and Kind enums and MergeExpander's signatures, are being reflowed the same way. Enum braces go on their own lines with one enumerator per line, and argument lists fill out to the wider width. I want this header to match, so a formatter pass over the tree leaves it alone.

This is whitespace only. Enumerator values, parameter order, types, defaults and the static qualifiers all stay exactly as they are, and the comments stay unchanged. Callers and the implementation file therefore need nothing. I am not touching runsVertically, span or their comments beyond what the style demands. To verify, the project should build as before and produce no new warnings. Running the formatter over this header afterwards should also report no differences.